The inspection commands for the rule, model and constraint bases (single rule, all rules, each model family, all models, single constraint, all constraints) do nothing today. Users need them to browse a loaded base's clauses, picking a clause number to see its fields. Tests need to drive them too.

The Dialogs interface has no way to present a browsable set of records. It can only show text or a list, and show_list is really the askables inspection window. The terminal front end still labels that window with a generic "List" block, which needs renaming to say what it is. I'm adding a browse_records virtual that takes a RecordBrowser. Its default implementation falls back to show_text with browser_as_text, so any front end without a real browser still shows every clause. TerminalDialogs declares its own override. The inspection handlers get registered under their command numbers, and these probably live in a base_inspection header.

ScriptedDialogs is the test double, and its version must not read any scripted answer, because the choosing happens in the test. It logs "browse_records: " plus the title and stores the whole browser in a public browsers vector in call order. A test can then call find on a stored browser to check clause numbers and fields, and it can also check that each inspection command opens exactly one browser with the expected title. An empty base is an edge case the tests should probably cover.